Tables that fit their columns to their contents become very slow once a list grows large. Filling or filtering a list of a few hundred thousand rows, such as repair codes or clock periods, measures every cell of every row to size the columns and the row heights, and it does this again on each viewport resize, font or style change. A burst of resizes while a screen is laid out repeats the whole job each time. Fitting a long table should cost about as much as fitting a short one, and a burst of layout events should lead to a single refit.

Today the fitter sets the horizontal header's resize precision to -1, so "every row counts". For each column it calls sizeHintForColumn on the view, and at the end it calls resizeRowsToContents. Both of these walk the whole model. The event filter calls fit() directly on every viewport Resize and on FontChange, StyleChange and Polish. A table with hundreds of thousands of rows therefore pays a full scan of every column, plus a full row-height pass, several times while a dialog is shown maximized and laid out. That is the slowness.

For widths, I want to measure a bounded sample of rows. Up to a fixed count, MeasuredRows at 250, I measure every row. A longer table is measured on that many rows spread evenly over it, index i mapping to i*count/measured, with the product computed in qint64 so it cannot overflow. I drop the header's resize precision, because I no longer rely on the built-in column hint. The vertical header keeps its -1, since a row's height should still count every column, not only the visible ones. To match what sizeHintForColumn gives, I take the widest sizeHintForIndex over the sampled rows and add one pixel when the grid is shown. An empty model gives width 0, as it did before. I considered keeping sizeHintForColumn with a positive header precision. But that precision samples around the visible rows, not across the whole list, so an explicit spread sample is more honest about long texts further down.

Row heights need the same limit. When the sample covers the whole table I keep resizeRowsToContents, so small tables behave exactly as they do now. When it does not, I take the tallest sizeHintForRow among the sampled rows and set it as the vertical header's default section size. That avoids setting one section per row. The trade-off is that an unsampled row with an unusually tall, wrapped cell may be cut off. That seems acceptable against freezing the UI, and the tooltip for cut text still covers it. I have to call sizeHintForRow through a QAbstractItemView pointer, because QTableView's override is protected.

Event bursts get coalesced. Resize and the font, style and polish events call a scheduleFit that sets fitPending and posts a zero-delay single shot to fit once the event loop runs again. It does nothing while a fit is already running or one is already pending. Model changes, meaning new rows, still fit at once, so the columns are right the moment data arrives. Using the fitter as the singleShot context means the pending call is dropped if the table, and with it its child fitter, is destroyed first.

Other code is changing alongside this. The dialogs move from QStandardItemModel to a lighter text-only model that is filled in one step, so filling is cheap too and probably emits a single reset rather than one insert per row. The time-stamp browser keeps its periods beside the model instead of in item roles. I should check that the model signals the fitter follows still fire on that new model's setRows.

A test should pin down several things. A table at or below 250 rows gets the same column widths and per-row heights as before. A much larger table fits in roughly constant time and still picks up a long text placed on a sampled row, such as the first. Several resizes in one event-loop turn trigger exactly one fit. Finally, an empty model yields header-only widths.